Several test sources have QTest data rows and long comparisons wrapped by hand, and the wrapping is inconsistent with the project's automatic formatter. Running the formatter produces noise, and unrelated edits pick up whitespace churn. The test files should match the formatter's output exactly so that formatting checks pass and future diffs show only real changes. Test behaviour must not change.

In the grille data function, the `QTest::newRow` calls for the KTV sizes are broken across lines in ways the formatter does not produce. "KTV 160" and "KTV 200" put the grille index alone on the first line and the `QList<double>` of zeta values on the next. "KTV 75/80" wraps the area value under the list. The formatter probably fits the index and zeta list after the row name. Where the line would be too long it breaks after `newRow(...)` and indents the whole stream instead. I rewrap these rows to that layout. I leave the "KTV 100" and "KTV 125" rows as they already are.

Nothing semantic moves. The index, the five zeta values at n = 0, 5, 10, 15, 20, and the area values stay identical and keep their order. The same pass touches other test files too: wrapped QCOMPARE strings, data rows, an include order, and a ternary. The include reorder changes no declarations, and no test should change outcome. The check is that the formatter reports no further changes in these files and that the suites still build and pass as before.